When the help manual exists but no installed program can open it, choosing Help > Contents does nothing at all, and the operator gets no clue why. Tell the operator the manual can't be opened and give its full path, so they can open it some other way.

Right now HelpContentsExecute checks that helpFile exists and then hands it to QDesktopServices::openUrl, ignoring the result. A missing manual staying silent is fine; that is deliberate. But when the file is there and the system has no viewer for it, openUrl fails and nothing happens. The operator just sees a dead menu item. I want to keep the silent case for a missing file, and for a file that exists but won't open, show a message that gives its location.

I route the open through openDocument, which probably wraps openUrl and returns whether it worked. It still needs a look to confirm it reports failure reliably on each platform. On failure I call messages::inform with a Spanish string via qtr, matching the rest of the UI, and then helpFile passed through QDir::toNativeSeparators so the path reads naturally on Windows. A test should cover three cases: a missing file shows no message, an openable file shows no message, and a failed open shows exactly one message containing the native path.